When a program exporting through sshfs is held up in the line for the settings' lock long enough that other programs, working through a second mount of the same share, remove its ticket as left behind, the program can fail once it resumes. The sshfs client process died when a ticket that had been removed this way was written to, and a look at the ticket's state may not reveal that it is gone. It should instead notice the removal, join the line again and get an ordinary "ok" export. This case needs a test, and the existing stopped-in-line test should stop relying on a fixed pause.

At present, `keep_fresh` checks whether its ticket still exists by calling `::stat` on the ticket's path. If the ticket is there, it rewrites it with `pwrite` through `fd_`, the handle it has kept open since it made the ticket. On sshfs that check cannot be trusted, because a look at a file's state is answered from a cache for 20 s. A ticket that another program removed as left behind can therefore still appear to stand. Writing through the kept handle to such a removed file is what an sshfs client's process died of. `remove_own_ticket` also writes `left_text` through `fd_`, so it has the same weakness.

My fix in the line code is to never write through the kept handle. Instead I open the ticket by name each time and write through that fresh handle. Opening by name makes the server answer whether the ticket still stands, and ENOENT tells me it is gone, in which case I remove my own ticket and join again. I move `rewritten_` to before the attempt, so a failed rewrite is not retried on every call. I keep `fd_` open while the program waits, because an SMB server removes no file that anyone has open. Dropping it might look like the simpler choice, but it would break that other share kind.

The test has to cover the sshfs case through two mounts. The program exports through the first mount and the savers work through the second, since that is how a removal goes unseen by the program's cache. I add a fourth place to the instantiation with `mounts` set to 2, pass `GetParam().mounts - 1` to `savers`, and add a "_two_mounts" suffix to the test name so it differs from the plain sshfs place.

The old check stopped the program for a fixed 15000 ms and then required the export counter to have advanced by more than `saving`. That never proved the ticket was actually removed, and over a second mount the timing is less predictable. Instead I wait on the facts themselves with `program.wait`. First the ticket must disappear on the server's side. Then the counter must rise by more than `saving` beyond its value at the moment of removal. If the wait fails, the message says whether the ticket stayed or was removed at a given counter, and where the counter stood last.

Finding the ticket on the server's side takes some care. I read `/proc/<pid>/fd`, look for a link target whose file name starts with "waiting-", and build the path under the served settings' ".write-lock.line" folder. This relies on the program still holding its ticket open while it waits, which it does because `fd_` stays. To read the counter I use `QSettings` on `served_settings()`. Under smbnetfs a save removes the file before renaming the new one into place, so a read can find nothing. In that case I keep the last value seen rather than counting it as zero.

There are edge cases. If the program is not holding a ticket, `served_ticket_of` returns an empty path, which probably reads as not existing and would count as removed at once; this only runs once the program has been seen in line, though. The rest still holds: after going on, the program's export and the next one are "ok" with numbers no saver took, and `locks_left()` is empty at the end.